The article export repeats the same "use the cached searches if they exist, otherwise query the database directly" check in many places. This covers whether a table can have rows for an article and the category lookups. The copies should collapse into one shared decision so they cannot drift apart and the call sites read simply.

Right now FilasArticulo pulls the BusquedasArticulos pointer out of a.volcado.Busquedas. When it is non-null and PuedeTenerFilas says OFERTAS cannot hold rows for this CODARTICULO, the function returns true early. A null pointer means "no cache, go read". The same null check followed by a method call shows up in LeeCategorias, in RecogeAdjuntos and in the category lookups. Those lookups also carry their own fallback to CategoriaTiendaDeFamilia or to a local CategoriaPorDefecto. I'm moving all of this into free functions next to BusquedasArticulos that take the possibly-null pointer. PuedeTenerFilas returns true when the pointer is null. Putting the fallback in one place beats a wrapper in each caller or a member on the volcado.

Here the behaviour must not change. With a null cache the query still runs, and with a cache that rules out rows the function returns true. A test should check both branches for OFERTAS. It should also confirm the free function leaves the member's result alone when the pointer is non-null.